When the data folder drops away while Kopf-Werk is running, for example a network share disconnecting or the folder being renamed, a finished exercise cannot be written to the day's journal. Today the trainee only sees a generic "journal failed" warning, and the run is not retried. It should be written as soon as the folder comes back, and the trainee should hear once that the folder is gone and again when it is back. Separately, a read-only data folder or read-only result files are only noticed at exit, when the day cannot be saved. That should be found at sign-in, where the trainee chooses to practise without saving or quit.

Right now `Session::addRun` builds one journal entry from the record and calls `AppendToJournal` once. If that fails, it warns the first time through `m_journalWarned` with `JournalFailed` and the error text, and returns false. The run stays in the day lists, but the journal never gets it. A folder that is briefly unreachable therefore leaves a permanent gap in the journal. The trainee also gets a warning that does not say the folder is the cause and does not say whether things will recover.

I'll keep a queue, `m_waitingEntries`, of entry bytes that are still to be written. Each new run goes to the back of the queue. Then I append from the front one entry at a time, removing each entry only after its append succeeds, and stop at the first failure. Appending one at a time matters because a write that is cut off leaves at most one incomplete entry, and the next append trims that off. If I concatenated the queue into one write, a failure could leave several half-written entries. When the queue drains after `m_folderLostWarned` was set, the trainee gets `FolderBackText` and the flag is cleared. If the queue does not drain, I check `dataFolderReachable()`, which is simply `QFileInfo(m_folder).isDir()`. A missing folder produces one `folderLostText` warning per outage and a false return. A folder that exists but still refuses the write, for example because the disk is full, falls through to the existing `JournalFailed` path. `startJournal` clears both the queue and the flag. `removeJournal` clears the queue, because once the day is saved no run needs the journal any more.

There is a gap to know about. The queue only drains when another run arrives, so if the folder comes back and no further exercise is done, nothing is written until the exit save. The header comment says these runs stay in the day lists throughout, so the final save still covers them. The caller's exit handling for a missing folder, with a Retry/Cancel message, probably lives in the main window and needs a look there.

For read-only storage I'll add `writeProblem()`. It reports an unreachable folder. Otherwise it creates and removes a `QTemporaryFile` in the folder, because the registry and summaries are replaced through new files written beside them, and the journal and data files are created there too. It then opens every existing file that will be written, in `WriteOnly | Append` mode, and closes it again: the registry, the journal, the four summary files and the four current entry files. Append mode leaves contents untouched, and files that do not exist yet are skipped. `checkWriteAccess()` turns any problem it finds into a Yes/No prompt and returns Writable, WithoutSaving or Leave. I chose this over catching failures at exit, because at exit the day is already lost. The main window's `AfterSignIn` now returns bool, sets `NoSave` for WithoutSaving, and requests a close for Leave.

Other parts depend on this. The header gains the enum, the queue member, the flag and a `runsWaitingForJournal()` accessor for tests, and `StoreFiles.h` is needed for `ShownName`. The data-file rebasing in the store changes too, so that the files the probe opens are the ones in the folder actually in use.

Tests should cover these cases. With the folder removed, two runs should return false, give exactly one warning and leave two entries waiting. After the folder is restored, the next run should write all three entries in order, show the "back" message once and leave nothing waiting. A full disk with the folder present should still give the old warning. A read-only folder or a read-only summary file should make `writeProblem()` non-empty without changing any file.